On a gamepad with no game-controller mapping, an analog axis that rests far from centre, such as a trigger or pedal sitting at one end, reads as a held direction. The character then moves on its own. Axes that rest outside the dead zone when the pad is opened should give no direction. Centred sticks should work as before.

Right now CorePadBitsFromJoystick takes the raw values of the first two axes and passes them straight to StickBits. The front end only reads them when the pad has at least two axes. Nothing separates a stick from a trigger. Many triggers rest at -32768, so once one is the first or second axis it holds LEFT or UP forever. SDL remembers each axis's first reported value through SDL_JoystickGetAxisInitialState, which tells me where it rests. So the core should get, per axis, both the current value and the resting value, and count the axis as a stick only if its rest is inside STICK_THRESHOLD by absolute value.

I'm passing an array of value and rest pairs plus a count, not two more ints. That lets a pad with one axis still use it. The front end clamps the count to two, and SDL_JoystickNumAxes can return -1, which the loop bounds must tolerate. The header comment and signature change with it. Tests should cover centred axes as before, a resting trigger that gives nothing even at full travel, and counts of zero or one axis.